The tests drive the application through internal command constants rather than the way a user does, through the named actions on the frame. That means breakage in action wiring goes unnoticed. The tests should trigger commands by their action object names so the real path is exercised.

Today these tests call Run with cmd::kMoveDown, cmd::kCopy and cmd::kReadRadio, and elsewhere call framed->OnCommand(cmd::kReadRadio) directly. Both paths skip the QAction layer. If an action is misnamed, disconnected or disabled, these tests would still pass. I want each test to look up the action by object name, such as "actionMoveDown", "actionCopy" or "actionReadRadio", and trigger it. That matches what a menu click or shortcut does.

The Run helper therefore takes an action name, and probably a path argument for Open and Export. It should find the action on the frame and fail loudly if no action has that name, so a typo does not pass silently. In the other file, a Trigger(*frame, name) helper replaces the OnCommand call. The asserted outcomes stay the same: the sort indicator clears, paste works, and undo/redo stay disabled while reading. The one open question is whether the cmd constants are still used anywhere else, which still needs a look.